The Edit menu has no Undo, so a paste, rename, new entry or deletion to the trash cannot be reversed. Delete also only answers to the Del key, and Shift+Del, the usual key for a permanent deletion, does nothing. Edit needs an Undo item on Ctrl+Z, with a separator after it. Delete needs to respond to both Del and Shift+Del, so that holding Shift makes the deletion permanent.

The main menu table holds one shortcut string per item, and AddItem passes it to setShortcut through a single QKeySequence. That allows exactly one key per action, so Delete1 cannot take both Del and Shift+Del. I'm documenting on the Shortcut field that alternatives are separated by "; ", and I'm switching AddItem to setShortcuts with QKeySequence::listFromString, which splits on that separator. Ordinary entries stay a one-element list and behave as before. The kShortcutShownOnly path keeps writing the raw string into the caption, so if a shown-only item ever holds alternatives, the caption shows them verbatim. Listing Shift+Del as its own sequence means the action fires either way. The cursor's Delete checks whether Shift is held to choose between permanent deletion and the trash.

In Edit1 I'm adding MMUndo with Ctrl+Z, followed by an MMLineUndo separator. The main window wires MMUndo to the cursor's Undo. While the Edit menu is open it enables the item only if Started() and CanUndo hold, and re-enables it when the menu closes so that Ctrl+Z always reaches the cursor. A test should check that Delete1 carries two shortcuts in order (Del, then Shift+Del), that MMUndo has Ctrl+Z and sits above Cut1 with a separator between them, and that single-key items still get exactly one sequence.